BRep gives no way to ask for the point of a component mesh vertex without knowing the component's type. Callers, including test helpers, repeat a four-way dispatch over corner, line, surface and block meshes. We want one BRep query that takes a ComponentMeshVertex and returns its point, and we want it tested.

Today, finding the position of a ComponentMeshVertex means checking its component_id type against Corner3D, Line3D and Surface3D, falling back to Block3D, and calling mesh().point on the matching component. That same chain is copied into the unique_vertex_point test helper and into the point_of lambda in expect_consistent_unique_vertices. I'll move it into a const BRep member that returns const Point< 3 >&. That works because each branch reads straight from the component's stored mesh, so both copies collapse into one call. A free helper in test code would leave library users with the same boilerplate, so a member is better. The block fallback stays as it was, so any unrecognized type is treated as a block.

In the test where a line's first vertex is moved, I'll check two things. A corner vertex should still resolve to (2,0,0). The line vertex reached through line_vertex( 0 ) should return the moved point. Together these show that both the corner and line branches are picked and that the query reads the mesh as it is now, not a cached copy.